The assembler test that says errors name the line and column checks each case differently. Some cases compare the whole formatted error. Others look only at the line, only the column or only the message. A regression in whatever a case does not check would go unnoticed. The file name also varies between "f.qasm" and "f", and a failure does not say which source text caused it. I want every case to check one formatted string: position plus message, at least as far as each is known. Each failure should report its source. Adding a case should be one line.

Right now ErrorsNameTheLineAndColumn reuses one AsmError variable, e, through about twenty assemble_error calls. Each call has its own kind of assertion. Some compare e.format("f.qasm") or e.format("f") in full. Others check only e.line, only e.col, or only e.message. So the unclosed-quote case never pins a position, and the ".settings\nhere:" and ".bogus" cases check only the message. The emoji and "\x00" cases check a column but no message. The test is named for line and column, yet several cases test neither, and others test only half of the location.

The fix I want is one shape for every case. Each case becomes a source string and the expected start of its formatted error. One loop compares them. I format with the file name "f" throughout, so the "f.qasm" spelling goes away. The expected string is a prefix. A case with a known message gives all of "f:L:C: message". A case whose message I don't want to fix here can stop at "f:L:C: " or even "f:L:". I compare got.substr(0, strlen(expected)) against the expected text, which needs <cstring> for std::strlen. If the real message is shorter than the expected prefix, substr returns the whole string and the comparison still fails, so a short output cannot pass by accident.

I could have given each case separate optional fields for line, column and message. That is more code, and its failure output is worse. A single string comparison prints both texts side by side, and the prefix convention already expresses "known up to here". Each iteration gets a SCOPED_TRACE of the source, so a failure names its input without my having to number the cases.

Writing the cases out makes me work out positions that the old test never checked. The unclosed string "    str_let 0, \"open" should point at its opening quote, column 16. The same column shows up for the "\x00" string and for the .raw and strtab-offset strings in the same spot. A label under .settings is at 2:1, and ".bogus" after four spaces is at 1:5. The emoji case stays at column 18, on the character after "a". The "    end\n.raw" case only pins line 2, as before, because I'm not sure which column the directive error should report. The old message checks for win_open's "colour" key and for btn_wait's trailing item did not pin a position. Here they keep only "f:1:", and I assert their messages directly afterwards so those texts are still covered.

Nothing outside this test needs to change for it. assemble_error and AsmError::format are used as they are. The test still runs in the namespace that ends the file. The shared helper header also gains a helper that writes every command of the command table as source. That is probably meant for another test, and this one does not depend on it.

What the rewritten test has to guarantee is that every listed error reports the right line, and the right column wherever one is given, in the "file:line:col: " layout. Where a message is known, it must follow that layout exactly. A case added later should need only one more row, and it should still get the source-named trace when it fails.